Looking up a name in the compile-time name table is slower than it should be. Its slot depends only on the tag, the length and the first and last bytes, so names that share those four traits land on the same slot. Lookups then walk long probe chains, and these lookups sit on a hot path that runs a very large number of times. I want the names spread evenly over the slots, so that a lookup almost always settles on its first probe. Results must not change: every known name still yields its value, and any other name still yields 0.

Right now `HashName` builds a 32-bit key from the tag, the length and the first and last bytes. It multiplies that key by a 32-bit odd constant and keeps the top `NAME_SLOT_BITS` bits as the slot. `AddName` probes linearly from that slot to find a free one. `LookUpName` probes from the same slot and compares the stored head, tag and length. When the name is longer than eight bytes, it also runs a `memcmp` over the rest. The comment on the hash assumes the names differ enough at their ends. That assumption fails for families of names that share a prefix letter, a suffix letter and a length. Every name in such a family hashes to one slot, and the cluster grows with each one.

The code already computes a better discriminator and then ignores it for hashing. `HeadOf` packs the first eight bytes into a 64-bit word, and both the table entry and the lookup compare it. My plan is to hash that head itself. I XOR in the tag shifted to bit 48 and the length, multiply by a 64-bit golden-ratio constant, and take the top `NAME_SLOT_BITS` bits. One multiplication keeps the cost close to the current hash. Hashing every byte would also work, but the head plus the length already separates nearly all of these short names. Longer names that agree on the first eight bytes would only share a slot and fall back to probing. The `memcmp` still decides correctness there.

I will fold the head, length and slot into one `NameKey` from `KeyOf`. That way `AddName` stores the same head it hashed, and `LookUpName` stops calling `HeadOf` separately. The two paths cannot drift apart. `KeyOf` must stay constexpr so that `BuildNameTable` still runs at compile time, and `HeadOf` already is. Some edge cases need care. A zero-length name goes through `HeadOf` with length 0, and it should still give a stable head and a valid slot. The shift `64 - NAME_SLOT_BITS` relies on `NAME_SLOT_BITS` being between 1 and 64. The tag's bits overlap head bytes under XOR, which is harmless because tag and head are both compared on a hit. The probe loop still depends on the table keeping at least one empty slot.

A test should look up every name in the table under its own tag and get back its value. It should confirm that an unknown name, the same name under a different tag, and a name differing only after byte eight all return 0. To pin down the point of the change, it should check that the longest probe run in `NAME_TABLE` stays short. It should also check that names sharing length and first and last bytes no longer pile onto one slot.